When a capture is run with averaging, for example `--capture 100 --avg 3 --csv out.csv`, the printed figures come from block averages. The data file, however, still holds the raw samples. A user who opens the CSV to check the printed numbers cannot reproduce them. The capture file should hold the same block averages the figures were computed from. Captures without averaging should keep writing the plain samples as they do today.

In Run, the statistics are computed with request.Average and request.Samples. The data file is then always written from AnalysisCsvText(bench.Samples), so it holds every raw sample whatever averaging was asked for. That is the mismatch. PrintFigures reports values from averaged blocks, while the CSV describes something else. Changing the figures is the wrong way round, because the averaging is what the user asked for. The file is what has to follow the request.

I choose the text by request.Average. When it is greater than 1, I write AveragedCsvText(samples, samples.SampleCount / request.Average). Otherwise I keep AnalysisCsvText unchanged, so plain captures and the existing "--capture" test case are not affected. The block count uses integer division. With 100 samples and an average of 3 that gives 33 blocks, and the leftover sample is dropped. That should match how the statistics group samples, but I still need to check it in the statistics code. I also need to check that AveragedCsvText keeps the file's layout, with the value rows first and then the "Noise Free" summary section, and that a short last row holds only the remaining values.

The test runs `--capture 100 --avg 3 --csv out.csv --simulate`. It reads every non-empty value in the CSV before the "Noise Free" line and asserts there are exactly 33. It then checks that their mean is within 0.011 of the printed "Average" figure. The tolerance probably allows for the rounding of the printed figure. The file comment for that test case gets a short note about averaging. The test also needs `<numeric>` for std::accumulate.